Two things on the login window need to behave like the rest of the program. First, pressing Enter in the password box should log in exactly as a click on "登录" does. It should run the same checks in the same order and show the same messages: "请选择用户", "请输入密码", "此用户不存在", "密码错误". Second, when no web server is configured, the site line should not be shown at all. That line is the label "标签3" and the link box "超级链接框1". Once a web address is set, they should show again. Both matter because users type their password and hit Enter, and an empty site line with nothing to open is confusing.

The tests already cover clicking "登录", typing a name and logging in, and the site link showing and opening web addresses. Nothing pins down what Enter in the password box does. Nothing covers how the site line looks when the server settings hold no web address. Other windows in this round get tests that Enter in a box does not save. So I want the login window's Enter behaviour stated outright and not left to whatever default-button handling Qt applies. Here Enter should do the opposite of those entry windows: it should log in.

For Enter, I want it to go through the same path as the button. A separate check would drift from the button's order of messages. The contract is: name first, then password, then whether the user exists, then whether the password matches. Only a successful check calls the main-window opener once. The test sets the name and password boxes directly, sends Qt::Key_Return to the password box, and collects the texts from takeShownMessages(). It then compares them with the expected message, or with an empty list on success. It also checks that m_openerCalls is 1 only when no message was shown. That covers the case where a message appears and yet the window still opens, or the reverse.

I drive it from a data table with five rows: a good login, an empty name, an empty password, an unknown user "张三", and a wrong password "x". The ledger holds "管理员" with password "secret". The row with both an empty name and an empty password expects the name message. That confirms the name check comes first, matching the click. The test uses Key_Return only. Whether Key_Enter from the keypad should behave the same is probably worth a look. The entry-window tests send both keys.

For the site line, the window probably reads the web address from SettingsStore when it is built. Showing or hiding should be decided there, once, not by leaving an empty link box in place. The test saves empty server settings with saveServerSettings({}) and opens the window. It checks that both "标签3" and "超级链接框1" are hidden. It then deletes the window and saves settings whose first field is a web address. It opens a fresh window and checks that both controls are visible. Deleting and reopening, rather than re-reading on the fly, matches how the settings are meant to be used. The label and the link must hide together; hiding only one would leave a stray caption.

The existing test siteLinkShowsAndOpensWebAddresses has to keep passing. So hiding must only happen when there is no address, and the link text and click behaviour must stay as they are. The test noVersionCheckWithoutAWebServer already ties the missing server to skipped work. The new test adds the visible side of the same condition.